The open/save file dialog should offer exactly one filter, made of a display name and its extension, and append that extension to a name the user types without one. A filter name or extension too long for the dialog's buffers should show no dialog and count as a cancel, not corrupt the filter list. Nothing pins this behaviour down today.

`fileDialog` takes a filter name, an extension, an optional pointer for the offset of the file name within the returned path, and a final numeric argument whose meaning is probably a mode flag. The filter list is written into `gShell.filter` as a sequence of null-terminated strings, ended by an empty entry. It has a fixed size, so long input must be caught before it reaches the buffer. I want the rule to be that an oversized name or extension returns nullptr, exactly like a cancel, without ever calling the dialog. Truncating silently would yield a filter whose pattern does not match its label.

The test needs to pin down four things. First, a 51-character name and the six-character "abcdef" each return nullptr. Second, `driver.seen()` stays empty, which proves no dialog opened. Third, when a user picks "typed", the result is "typed.gxt" in the chosen directory, and the offset points at "typed.gxt". Fourth, the raw filter buffer starts with the name, a null, "*.gxt", and then two nulls, so exactly one filter is listed and the list is terminated.